Two places each carry their own hand-written directory reader for small folders: the desktop-entry glob lookup and the sysfs disk checks. They parse raw kernel records in different ways and with different buffer sizes. There should be one shared way to list a folder's names, so both behave the same and the record parsing lives in one place.

Today listFolder in the installed-apps code and folderEntries in the disk-volume code both open the folder with openAt and loop over readDirectory into a stack buffer, 16384 bytes in one and 8192 in the other. They step through the records by d_reclen and skip "." and "..". One casts the buffer to dirent64 and the other memcpys the record length at offset 16, so two copies of fragile parsing code have drifted apart. There is already a DirectoryListing type with a small-chunk mode, so I'll write a folderNames helper on top of it, next to openPath and statPath, instead of keeping either copy.

The contract has to stay what callers rely on. The result is empty when the folder cannot be opened, and a read that fails partway keeps the entries read before it, which matches how the old loops broke out on n <= 0. I'll document that it is meant for small folders and not for the walk. Both callers then switch over, and they drop their dirent and cstring includes in favour of directory.h. I probably need to check that DirectoryListing itself leaves out "." and "..". Tests should cover an unopenable path, the dot entries being excluded, and the partial result after a read fails.